When a cube map is loaded and then a panorama is loaded in the dome renderer, the old cube-map source should be released. Its GL texture should be deleted and the sky's size and alpha should describe the new panorama. Otherwise the previous image keeps using GPU memory, and the reported source state becomes stale or mixed.

The state tests cover unreadable files leaving nothing loaded, but nothing checks what happens to an earlier source when a different kind is loaded over it. The concern is that the sky's cube image source probably keeps its texture alive after a panorama load, so the old GL object leaks and the sky's width, height or alpha flag might still reflect the cube faces. Before relying on it, I need to look at how loadPanorama and loadCubeMap reset the sky's sources. Releasing the previous source on every successful load seems better than having callers unload things by hand.

The test loads cube faces, records the texture name from cubeImageSource(), and asserts it is non-zero. It then loads a panorama and checks three things: sourceKind() is PanoramaImage, the cube source's texture reads 0, and glIsTexture on the recorded name is false, which confirms a real deletion and not just a cleared handle. It also checks that the sky reports 256 by 64 with no alpha, matching the panorama fixture. Since cubeImageSource is used, the test file needs the ImageCubeGL header.